When sort calls a user comparison function, every comparison goes through the general call route. That route is slow for a callback that runs once per pair of elements. Untraced comparisons should instead use the evaluator's own fast call path. Their frames should not be marked as interpreted calls, since C++ makes them.

Right now call_function_with builds a function's frame with a fixed flag set, frame_flags(FrameType::function) | FRAME_INTERP, as a constexpr. Every frame it opens therefore carries the interpreted mark. That is true for calls from evaluated code. It would be wrong for the short call path I want sort's compare to take through a new call_from_cpp entry, because that frame is opened from C++ on behalf of a callback. I make interp a leading bool template parameter defaulting to true, so existing callers are unchanged and keep FRAME_INTERP. The C++ path instantiates it with false. The flags stay constexpr, so the hot path pays nothing. A runtime argument would cost a branch and a wider signature. Fetch stays deduced after the non-type parameter.

call_from_cpp still has to be written. It should refuse any spec that is not exactly count plain arguments, refuse when tracing is on, and then answer false so that compare falls back to call with trace::sort_cb. A test should check two things. Sort with a comparator gives the same order and results either way. A non-local exit from the comparator is still reported through the null result.